The source formatting is inconsistent. Some code is wrapped near 100 columns while other parts run longer, and switch cases and short functions follow different layouts from file to file. The scene command code and the files around it should be reformatted to one consistent style with a wider line limit. Behaviour must stay exactly the same. The aim is diffs that stay free of formatting noise and code that reads uniformly.

Right now the CSceneCommands constructor puts each member initializer on its own line. In SaveTemplate, both the std::any_of call that checks for an existing template and the overwrite prompt through ui::GetDialogService().MessageBox are broken across lines well before the width the rest of the project uses. This looks like a different, narrower wrap limit. I want the whole tree to match one formatter configuration with a wider column limit, packed initializer lists and bin-packed arguments. Running the formatter over everything is better than hand-editing individual spots, because hand edits drift again on the next change.

The work is whitespace only. The initializer order, the lambda that compares entry.first to name, the ask && MessageBox(...) != IDOK short-circuit, and the Chinese prompt text must all stay byte-for-byte the same. Other files get the same treatment: the header's constructor declaration, the DialogService signatures, the one-line short functions, and the expanded switch cases. Long lines such as the WRITE_LOG call get re-wrapped where they now exceed the limit. No new test is needed. The check is that the build and existing tests pass unchanged and that the formatter reports no remaining differences.